The desktop program can only open an untitled document, open a named .vtr file, or write the dialog pictures with --gallery DIR. Trying the main window against a unit needs real hardware, which makes demos, screenshots and UI work awkward. I want `vtrconfig --demo` to start the main window connected to a simulated unit, and `--demo-profile FILE` to describe that unit from a profile. The gallery should also picture the main window, not just the dialogs. I also want a hidden way to time start-up. Bad argument combinations should still print usage.

Today `main` recognises its modes by argument position. `--gallery` counts only when argc is exactly 3 and argv[1] matches. A document counts only when argc is 2 and the argument does not start with '-'. Anything else except no arguments goes to `usage()`. That cannot take flags that combine, such as a demo plus a profile file, or an extra probe switch. So I'll replace the position checks with a small loop parser that fills a plain struct and returns an empty optional on anything it does not understand. `--demo-profile FILE` implies demo mode. A value-taking flag at the end of the line has no value, so it falls through to the rejection branch. So do a second positional argument and an empty argument. After the loop, gallery, demo and document must be mutually exclusive, and the timing switch makes no sense with the gallery, so those cases also return nothing and print usage. The usage text gains the demo forms.

The simulated unit needs care over lifetime. When the application shuts down, the document disconnects from whatever it is connected to. So the demo object has to be declared before the `QApplication` and before `CVtrConfigApp`, so it is destroyed after them. I also start it before Qt comes up. A bad profile then fails with a plain message on stderr and exit code 1, without a window flashing. After `app.start` succeeds, I point the demo unit at `app.document()`. I still need to check that the app exposes its document this way.

For connecting, the obvious shortcut is to connect during start-up. I'd rather wait until the window has painted once and then call `OnConnect()` on the main window, the same command a user would trigger. That way the status texts and tree filling follow the real-unit path rather than a separate one. A first-paint hook is the natural place for this, and it also serves the timing mode. The start-up probe is built from the parsed flag. When it is enabled, after connecting it forces a repaint and reports whether the document is connected and how many items the tree control holds. Without demo mode it just reports an empty tree at first paint. Like the gallery, the timing run should fall back to the offscreen platform when there is no display and `QT_QPA_PLATFORM` is unset. That lets it run headless. I'll keep the existing quit-on-destroy connection and reuse the widget pointer in the paint hook.

The gallery moves into a helper. It writes the dialogs first, then the main window pictures. If the dialogs fail, the window step is skipped and the dialog error is printed. On success the message reports the combined count as pictures rather than dialogs, since it now covers more than dialogs.

Beyond this file, I need the demo unit, the main-window gallery and the probe as new sources, plus build entries for them. I also need to confirm that `view().GetTreeCtrl().GetCount()` and `isConnected()` are reachable from here as I expect.

Tests should pin the parser's edge cases. A bare document and `--demo` parse. `--demo-profile X` sets demo. A trailing `--gallery` with no value, two documents, document plus demo, and probe plus gallery are all rejected. The gallery should report dialogs plus windows, and a dialog failure should stop the window step. A demo run with the probe should end with the document connected and a non-empty tree. A bad profile path should exit 1 before any window appears.